Every benchmark program builds its own database connection options (driver, database, server, port, user, password, with the PostgreSQL defaults taken from PM_PGHOST, PM_PGPORT, PM_PGUSER and PM_PGPASSWORD). Each one also does its own "does the SQLite file exist, then open" step with its own error messages. A new benchmark for the document query windows is about to need all of this again. Copying the block a third time would let the help texts, defaults and error messages drift apart. All benchmarks should accept the same connection options and report a missing or unopenable database the same way.

Today bench_receipt's main declares six QCommandLineOption objects inline and copies each parsed value into a ConnectionSettings. Before opening, it checks one thing: if the backend is SQLite and the file is missing relative to the current directory, it prints a hint to run bench_generate and returns 2. Otherwise it calls TdmData::open and prints the error with a "bench_receipt: " prefix. The new bench_reportquery needs exactly this, with the same default database, receipts1.db. So the duplication is the problem, not a bug in the logic.

I'll put the shared pieces in the bench support file. A small ConnectionOptions struct takes the default database name, since different benchmarks may want different files, and holds the six options. It hands them out as a list for addOptions and turns a parsed QCommandLineParser back into ConnectionSettings. A free openDatabase function runs the SQLite existence check and the open, and prints any failure to stderr prefixed with the program name, which the caller passes in. I keep the options as members rather than a function that only registers them on the parser. settings() needs the option objects to read the values back, and each program can still add its own options (runs, lines, store-lines) in a separate call. The default database text goes into the --database help string through arg(), so each program's help stays accurate.

One behaviour does change. openDatabase only returns a bool, so bench_receipt can no longer tell a missing file apart from a failed open. Both will now exit with 1, where the missing file used to exit with 2. I think that's acceptable for a benchmark, but I should check whether any script relies on the 2. The bench_generate hint names receipts1 whatever database was asked for. That stays as it was. The header needs ConnectionSettings and QCommandLineOption included, and the parser can be forward-declared. The .cpp gains includes for the dialect, QDir, QFileInfo, QCommandLineParser and QTextStream.

Testing covers a few cases. Help output and defaults for bench_receipt should look the same as before. A missing SQLite file should print the hint with the right program prefix. PostgreSQL should skip the file check and get its values from the environment variables when no flags are given. Finally, bench_reportquery should run against a generated receipts1.db with nothing beyond --database.